Every solve and batch run starts both solver threads and reports whichever finishes first. That makes it impossible to measure each thread alone, and it makes repeat runs compare strings from whichever thread won the race. Users want to pick which thread searches with `--solver both|one|two` on `solve` and `batch`, and both stays the default.

Today the Engine always runs threadOneBody and threadTwoBody side by side. Thread one bails out with Failed only when the level starts solved, and thread two bails out with BoxesOver only when there are too many boxes. No run option exists to keep either one idle. I'll put a plain public field on the Engine, next to the other front-end inputs like level, typed by a small three-value enum, and default it to Both so current callers behave as before. Each thread body then checks it at the very top. The thread that isn't chosen stores Failed as its result and returns without searching, so the outcome comes from the searching thread.

The CLI needs an OptionReader overload for parsing. It should accept only "both", "one" and "two", set an error message otherwise, and rewind pos_ on a bad value. Both solve and batch then hand the choice to the engine before running. For tests, I want each choice to give solvedBy of that thread (1 for thread one, 3 for thread two). A repeat run under one fixed choice should produce the same string, and the replay check should pass.